When a card is plugged in, several of its interfaces may each raise a device-arrival notice, and each notice opens the device again. One plug should open the device only once and send a single read request, not one for each notice.

Today postOpen in CVarnelDlg schedules openDevice with a zero-delay QTimer for every notice, and it checks nothing. If two notices arrive before the event loop runs, two opens queue up, and each one calls connection_->open, which probably sends its own read request. The comment already says it is meant to act like a click posted to the hidden open button. A real click on a disabled button does nothing, so I will make the queued lambda look up control(ControlId::kOpenButton) and call openDevice only when that button exists and is enabled. That fits the intent better than adding a separate pending flag. It also depends on the first open disabling the button, which I should confirm in the open path.

For the test, I extend the plug scenario. It clears the sim's output reports, then fires the notifier twice in a row. It waits until control 1102 is enabled and the channel is no longer waiting, pauses briefly so any stray second open could land, and then requires exactly one kReadRequest in outputReports. The count uses std::count, so the test needs <algorithm>.